Network games can't be played yet. The multiplayer object is a stub that never opens a session. The game's socket notifications go to a bare network recorder that only counts what it receives, so nothing ever happens on a real connection. I want hosting, searching for and joining games to work for real, with socket notifications from the window message pump driving that multiplayer object. The tests should also stop checking counters on the recorder. Instead they should check what actually travels over a real local connection, so we know messages really leave the game.

Today the game's message handler passes WM_SOCKET to Network.OnSocketEvent. The test for that notification only reads Network.eventCount, lastSocket and lastEvent. Those fields record a call; they don't show that any socket work happened. Multiplayer itself is a set of empty functions, so nothing real exists to test against. Now CMultiplayer derives from CNetwork and really hosts, searches and joins. The handler should call Multiplayer.OnSocketEvent, and the recorder-style fields can't be the thing tests watch any more.

In this test I'd rather go through a real loopback connection than keep a fake, because the point is that the pump delivers the watcher's accept notification. I pick a free port, put it in Config.WinsockPort, start hosting, and connect a raw peer. Then I pump messages for up to 3000 passes until slot 1 is in use. After that the peer joins and should be given slot 1.

The old case still matters: an FD_CLOSE for socket 77, which no connection holds, must change nothing. Slot 1 must stay used, and the pass must still end before the queued key message, with an empty log. Cleanup needs care. I close the peer, shut down, check that mode is 0, and clear the message queue so leftover socket notifications don't leak into later tests. The combat and player tests that checked Network.sentCount change the same way: they now read the record at the peer. A non-local hit must send nothing, so I check that with a short timed read.